The assistants API handler carries the whole assistants table inline: its column list, the body validation rules for create and update, the allowed trigger types, and a raw SQL lookup for webhook delivery. Other areas are moving to owning their table definitions and queries next to the data, so this knowledge is scattered and easy to drift. Assistants should follow the same layout, with table and query logic owned by the assistants area. Every HTTP route, validation rule, error text, webhook check and delete cascade must behave exactly as it does today.

Today this handler builds a store::TableSpec for "assistants" with sixteen text columns. It wraps that in a LibraryKind whose lambda drives a BodyReader: name 1 to 255 required, description up to 2000 nullable, icon up to 50 nullable, systemPrompt 1 to 50000 required, tools and skills as optional text arrays, modelPreference up to 100 nullable, triggerType one of manual, event, polling, email, webhook or schedule, and triggerConfig an object whose secret, if present, must be a string or null. A second lambda deletes the assistant's runs through store::delete_runs. The webhook handler also prepares its own SELECT of tenant_id, status, trigger_type and trigger_config by id, parsing the config with exceptions off.

The cause is simple. The schema and its rules live in the HTTP layer, while the body code elsewhere is being rebuilt around column specs that carry their own member name, need and rule, read by read_members. The shared tenants comment talks about "table rules other areas share". BodyReader with chained text and one_of calls is on its way out, so this file has to stop building one. I will move the file into zenlark::areas, pull in api with a using directive, and take the table from assistants::table(). That table probably declares each column's member, need and rule, so the generic record routes can validate bodies from it.

I could keep a local spec and just swap the reader calls for a vector of ColumnSpec, the way the marketplace install_server does for its two ad hoc members. That fits a one-off body. But the assistants table is a full record kind that other code, such as runners and the webhook, also reads. Putting it in the assistants area's table header gives one owner for the columns, the rules and the queries. For the same reason the webhook SELECT becomes assistants::find_webhook_target, so the handler no longer knows column order.

What must hold up across the move: every trigger type, including the editor-only email, webhook and schedule, must still be accepted. The triggerConfig check must still reject non-objects and a non-string, non-null secret with "triggerConfig.secret must be text". Length bounds and the "is required" rule on create must stay, along with "or null" wording for nullable text. The webhook lookup must still return an empty result for an unknown id, so the handler answers 404 "Assistant not found". A stored config that fails to parse should still yield a discarded value, not a throw. The delete hook must still cascade runs for kind "assistant".

Elsewhere, the assistants table header and its source need the table, the validation rules and find_webhook_target. Whatever calls register_assistants now has to reach it in zenlark::areas. The include moves from the library header to the record routes header, so I need to check that RecordKind takes the table, label and delete hook in that order. The run handler's body should need nothing beyond the namespace change, though I still need to check that.

Tests should pin down behavior that must not change. Create without name or systemPrompt fails with the required message. Update without them passes. An unknown triggerType is rejected, while each of the six listed types is accepted. A numeric triggerConfig.secret is rejected. Posting to the webhook route for a manual assistant, or for a missing id, gives 404. Deleting an assistant removes its runs.